The GUI test driver can type ahead, but it cannot queue keys that arrive while the program is busy and that go to whatever window has the keyboard by then. That window may be a box that came up in the meantime. It also cannot send arrow keys.

Tests of notices that pop up in the middle of typing, or in the middle of a click, need this to reproduce how a real clerk or keyboard wedge behaves.

Today typeAhead queues a burst on the window that has the keyboard. Each key goes to the focus of the moment, and then the driver settles. It only knows Tab, Enter and Backspace. A test that wants keys pending while the program works, say between a button's press and its release, has no way to drop them in the queue and return. A modal box shown meanwhile would not receive them either, because they stay aimed at the original window.

I'll add queueKeys, which resolves the active window or the focused widget's window and fails the test if there is none. It posts each key as a queued call through qt_handleKeyEvent. At delivery the target is the current focus window, or the original window if no window has focus, and that is redirected to the modal window if the modal blocks it. Popups, tooltips and the modal's own transient children are not treated as blocked.

Capitals go as Shift press, key, Shift release. The arrows map from the characters \u2190 to \u2193 with empty text. The header should document the arrows for typeAhead too, and say that a box shown between groups receives the next group.

Tests should pin down that text typed while a notice is up lands where expected, and that a click interrupted by a notice still goes on once the notice is answered.